Our binaries call comctl32 through a project-local wrapper, qh::comctl32, from platform/win32/common_controls.h, instead of calling the Windows common-controls API directly. The wanted outcome is that the installer, the builder, their views and their tests call InitCommonControlsEx and the ImageList functions straight from commctrl.h, so the code depends only on the standard API.

Today every entry point and test that sets up controls includes platform/win32/common_controls.h and calls qh::comctl32::InitCommonControlsEx. MainView also goes through comctl32::ImageList_Create, ImageList_GetIcon, ImageList_ReplaceIcon, ImageList_AddMasked and ImageList_Destroy. In this test file the switch is small: drop the wrapper include, keep commctrl.h, and call InitCommonControlsEx with the same INITCOMMONCONTROLSEX flags, ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS. The other call sites change the same way. The wrapper header and its source may end up unused, and I still need to check what else uses them before deleting anything.

One edge case is in MainView. The wrapper's ImageList_ReplaceIcon(list, -1, icon) becomes ImageList_AddIcon, which commctrl.h defines as exactly that call. If the wrapper existed to load comctl32 in a particular way, for example to pick a manifest-selected version, plain linking needs comctl32.lib in the build, and that needs a look. The existing test that many small files redraw a bounded number of times should keep passing with only its InitCommonControlsEx call changed, which shows the controls still register correctly.